The length limits for a player's own cards sit in their own header, apart from the rest of the own-card text rules. Code that stores or reads own cards should take its limits from one place covering how card text is kept. That way the database bounds cannot drift from what the app keeps.

Today RecordsDatabase::rememberedWords(leftOut) binds OwnCardLimits::word into a query that returns a word only when length(word) <= ? and yields NULL otherwise. A NULL row is probably counted in leftOut rather than returned. StoredValues::bindCardLimits and ScheduleTables' longestCardKey read the same limits. The limits are a standalone set of constants, separate from whatever defines how own-card text is trimmed and kept. So two sources of truth can disagree.

I am folding the limits into OwnCardText under a Kept scope, so each caller names OwnCardText::Kept::word, meaning and example. I am not keeping OwnCardLimits as a forwarding alias. A leftover alias would let new code keep using the old name. Every include and use has to switch together: this file, StoredValues and ScheduleTables, plus any others still to be checked. The values and the query stay the same. A test should pin down that a remembered word exactly at the kept length is returned, and that one a character longer is left out and counted.